A TSearchRec currently copies and moves like a plain struct, so a copy shares the live search handle with the original. Calling FindClose on one copy then leaves the other holding a dangling search, and a record that goes out of scope mid-search leaks its handle. Copies should carry only the found entry, moves should carry the search, and an abandoned search should be closed automatically.

Right now TSearchRec is an aggregate with a raw void* FindHandle. Copying it duplicates the pointer, so two records can drive or close the same search. Nothing closes the handle when a record dies, and FindFirst just overwrites FindHandle with null, leaking any search the record was still holding. I could forbid copying entirely, but callers probably copy records to keep an entry's Name, Size, Time and Attr. So I'll give the type value semantics for the entry only. A copy gets the fields with a null handle, meaning FindNext on it fails and FindClose on it does nothing. A move transfers the handle and nulls the source. The destructor calls FindClose, and both assignments close the target's own search before taking anything new. FindFirst should call FindClose on F instead of nulling the handle, and the header comment needs to state these rules.

The test has to pin down several things. A copy keeps the name but has no handle, and FindNext on it returns nonzero. Closing the copy must leave the original's search usable, which the moved record then proves by listing a.txt, b.log and sub. The moved-from record's handle is null. Copy assignment from a searching record yields a null handle. Finally, a second FindFirst on a record that is still searching ends the first search, and the new search finds its entry.